The unplug tests for firmware update (-u) stand outside the firmware case table, as a separate parameterized suite. Each of the seven unplug points runs the tool twice, one after another: the interrupted update, then an identical recovery update. So the same recovery run happens seven times, and these runs do not go through the shared runner and checks that the other firmware cases use. I want the unplug points and the recovery run expressed as ordinary firmware cases. The expectations should stay the same: an interrupted update ends by itself, within its time bound, with some failure status. A later update on the returned reader completes.

Today `FirmwareFault` is a `TestWithParam<FaultPoint>`. For each of seven points it writes a 5000-byte image and calls `run_brinlet` with `-u`, on the SVC script plus "extfw needed on" plus the point's unplug statements. It expects a nonzero status, no signal and under 80000 ms elapsed. It then calls `run_brinlet` a second time, on SVC with "extfw unfinished 5000", and expects status 0 and the module bytes to equal the image. That second run does not depend on the point at all. It is the same input seven times over. Everything else in this file goes through `firmware_cases()` and the shared `check_case`, which the suite bypasses.

I split the pair. The recovery becomes one `update` case, "updateafteraninterruptedone", with `-u` and the SVC script holding the unfinished sequence. It expects the default success and `module_got("svc", 5000)`, which is probably the same module-bytes comparison the old test made. The seven points become generated cases. I turn the `return {...}` into a local `cases` vector, loop over name/statement pairs, and push an `update(point, {"-u"}, SVC + "  extfw needed on\n" + statements, 5000, ...)` for each, with `.taking(0, 80000)` for the time bound. I keep the statements exactly as they are and only lowercase the names and prefix them with "unplug" to match the other case names. `update` probably supplies the image file and `-i` itself, as it does for the other cases, but I should confirm that.

The piece the table lacks is an expectation of "any nonzero status". `check_case` compares the status exactly when `c.status >= 0` and otherwise skips the check, with -1 documented on `exits` as "any status". A unplug can plausibly end in different failure codes depending on where it hits, so pinning one exact code would be brittle. Dropping the check would lose the point of the test. I add two named sentinels next to `ProcessCase`: `ANY_STATUS = -1` and `ANY_FAILURE = -2`. `check_case` then does `EXPECT_NE(r.status, 0)` for `ANY_FAILURE` and compares exactly unless the value is `ANY_STATUS`. Both are negative, so neither can collide with a real exit status. Its `EXPECT_FALSE(r.signaled)` already covers "ended by itself".

Other code has to follow. The batch cases "longprotocol" and "longfunction" pass a literal -1, which I change to `ANY_STATUS`, and the "-1: any status" comment on `exits` goes away because the constant names itself. With the new branch, -1 would still behave as before even without the rename, but a bare -2 next to it would be unreadable. Other callers of `exits` or the status argument that pass negatives still need a look.

One thing is lost on purpose. The old test ran the recovery right after each specific unplug. The new recovery case only simulates "the module may still hold the interrupted sequence" through the script. In the old test the second run also used only that script, so no state carried over between the two runs. The coverage is the same, just without the seven duplicates. Whether the runner runs these cases in parallel, and how long the 80000 ms bound then allows, depends on `run_cases`, which I should check.

The tests should pin down the following. Each of the seven unplug cases exits nonzero, unsignaled, within `taking(0, 80000)`. The recovery case exits 0 with the full 5000-byte image in the svc module. A case marked `ANY_FAILURE` that exits 0 must fail in `check_case`, and the two `ANY_STATUS` batch cases keep accepting any code. The existing "EveryUpdateEndsWithItsStatusStreamsAndExchanges" test should then pick up the new cases without further changes. I still need to confirm that its other per-case checks hold for the unplug cases.